Some file problems are reported badly, and some files are read without the usual checks. A symbolic link that loops, whether to itself or through a second link, is described as a link whose target "est introuvable", which sends users looking for a missing file. When a source to copy cannot be opened, the error given is not reliably the system's own, so the message can be wrong. Files read line by line do not go through the checked opening, so a pipe or device under the name can stall the program. These reads should give the same verdicts and messages as whole-file reads.

Today OuvreFichierOrdinaireDans checks with fstatat, opens with O_NONBLOCK and O_NOCTTY, and checks the kind again with fstat. On failure, EchecOuverture turns errno into Absent, NonOrdinaire or NonOuvert, and the number itself is then lost. OuvreSource works around this. It clears errno, calls the opener and reads errno afterwards, falling back on EACCES, and it always answers ENOENT for Absent. That is fragile, because Introuvable makes more system calls after the failure. So FichierOuvert should keep the errno of a failed opening, readable through erreur(), and reset it to 0 on each new opening. OuvreSource can then return that value, or EIO if it is 0. AjouteCopie can call OuvreSource directly instead of opening twice.

NatureFichier says "est introuvable" whenever stat fails on a link. But ELOOP means the link loops, not that its target is missing. I have to read errno right after stat, before read_symlink can change it, and then say "forme une boucle" in that case. The comment on TexteLectureRefusee should name both wordings.

The line-by-line loader probably checks with is_regular_file and then opens a std::ifstream. That leaves a window between the check and the opening, and it skips the non-blocking opening. I want a std::istream built on the descriptor the checked opener returns. It should fill a 16384-byte buffer in underflow, so a reader that stops early leaves the rest unread. Reading the whole file into a string stream would lose that, and reopening by path would bring the window back. Ouvre returns the same LectureFichier and leaves the stream failed unless the result is Lue. A read error must make the stream bad, not look like the end of the file. The buffer holds a reference to the FichierOuvert, so fichier_ has to be declared before tampon_. The istream is built on nullptr and then given the buffer.

The tests should replace the looping link that has an absolute target with one whose target is relative, and add a loop through two links. Both must say "forme une boucle" and name the stored target. Each case should also open the stream, which must give the same verdict, fail exactly when the file is not Lue, and return the same bytes. A file of just over 1 MiB must come back whole, across many blocks.